Rental categories with no name of their own show up differently depending on where you look. The result pages fall back to a resource string, the rental-type view builds its own full-width numbered label, and the basic view and the data print list show a blank. Every place should show the same default name for an unnamed category, so users can tell the categories apart.

In this file, RentalCategoryLabel asks for the CDataRentalBasicClass record. If the record is missing it returns an empty string. If the name is empty it loads resource string IDS_RENTAL_CATEGORY + i through Trimmed. Other parts of the code pick a default in their own way. The rental-type view prefixes "賃貸種別" to NumberToFullWidth(i + 1). The basic view's combo and the data print list use m_strName raw, so an unnamed category shows nothing there.

Rather than copy either of the existing fallbacks, I am moving the rule into one shared helper, RentalCategoryName(name, index), in sheet/rentalcategory.h. Every caller will use it. Here, that means a missing record still gives an empty string, and otherwise the call goes to the helper. The local IDS_RENTAL_CATEGORY constant is then no longer needed.

There is one edge case to keep. TakeCategoryName stores a full-width space "　" when the user clears a name, so the helper probably has to treat only a truly empty string as unnamed. That check in the basic view must also compare against the helper's output, or the default label would be saved as if the user had typed it. A test should check that an unnamed category gets the same label on the result page, in both views and in the print list, and that a user-given name passes through unchanged.